A device often sends an acknowledgement and its reply back to back, so they reach the serial port as one piece. The protocol code reads a byte, then a few, then the rest. Those small reads must return every byte in arrival order, with nothing lost or duplicated, even when more data comes in between them. When the connection is closed and opened again, bytes left over from the old connection must not appear on the new one. This should be covered by a test.

The serial port probably reads from the device in bigger chunks than callers ask for and keeps the surplus for later calls to Read. That buffer brings two risks. If a new chunk is not appended after what is still unread, bytes come out of order or get lost. If the buffer survives Close, a reopened port hands stale bytes to the next exchange, and a protocol that waits for an ACK could misread an old reply as a new answer. I need to check that Read serves buffered bytes first and tops up from the device only for the shortfall, and that Close clears the buffer as well as the descriptor.

The existing tests use a pseudo-terminal, so I'll use one here too. The master writes 0x06, 0x11, 0xA1, 0x01, 0xB1 in one write, and Open gets timeout 10. A read of 1 returns 0x06. Then 0x42, 0x43 are written, and a read of 3 must start with 0x11 and end with 0x01. A read of 4 must return only 3 bytes, 0xB1, 0x42, 0x43, which shows a short count is allowed when less is available. For the close case, the same five bytes are written again, one byte is read, then Close and Open. A read of 4 must return 0. That only holds if the first read already pulled all five bytes from the pty, so it pins down both the read-ahead and the discarding of that buffer on close.